When `ses-to-jpeg` is given a `--pdf` path the user may not write, it still starts the GUI application scope and checks JPEG support before refusing the path. A bad output path should be refused first, before any expensive setup. This matches other batch commands that now check output files up front.

Today `RunSesToJpeg` first creates `GuiApplicationScope`, then checks `JpegSupported()`, and only after that runs `OutputFile` on the `--pdf` value. So a refused output path is reported late. On a system without qjpeg, the user is told JPEG is unsupported rather than that the path is wrong. Starting Qt is also heavier than a path check. The other batch commands are moving the same way, checking `--out` right after argument parsing or entry, before computing anything. I want this command to follow that order.

The fix is to move the `pdf` declaration and its `OutputFile` call above `GuiApplicationScope`, just after the `--from`/`--to` usage check. `OutputFile` probably needs no Qt, but I still need to confirm that. Without `--pdf`, `pdf` stays empty, as it does today. A test should give an unwritable `--pdf` and expect `OutputFile`'s return code, whether or not JPEG support is present.